The side panel can keep a scroll offset that no longer fits its content. When the result list shrinks (for example, results are cleared) or an offset is set past the end or below zero, the panel can show empty space or scroll out of range. Each frame should keep the offset between the top of the content and its last reachable position.

The side panel keeps its scroll state in `app.panel_scroll`. Index 0 is the offset, index 1 appears to be the content height measured during the draw, and index 2 the visible panel height. That makes the largest valid offset `max(panel_scroll[1] - panel_scroll[2], 0)`. The draw code probably records the content and view heights but does not pull the offset back into that range. So an offset left over from a longer list stays where it was after the rows shrink, and the next frame shows blank space below the content. A negative offset is not corrected either. I plan to clamp the offset inside the panel draw, after the content height is measured. That covers every source of bad offsets: wheel input, drags, and changes to the model between frames. Clamping only in input handlers would miss content that shrinks on its own.

The test builds a short window (1280 by 400) with results equal to the places, so the lists are taller than the panel. It checks three cases. An offset inside the range is kept. An offset past the end clamps to the max. A negative offset becomes 0. It then clears the results with an oversized offset and checks that one draw brings the offset to the new max, which may be 0.